The import run source has grown into a catch-all. Besides driving an import, it holds the process-wide state the plug-in entry sets up: the current board, the product folder and the options-dialog factory. It also holds the phase timer that the benchmarks switch on through an environment variable. Because of this, anything that needs only that state or only the timer has to depend on the whole import run. The state and the timer should each live on their own. Existing callers must keep compiling unchanged, and the behaviour must stay the same: the default product folder, the dialog factory lookup, and the timing output.

Right now the anonymous namespace of the import run file holds several unrelated things. It has the TheCurrentBoard pointer and a function-local static TImportOptionsDialogFactory behind OptionsDialogFactory(). It has a function-local static string behind TheProductFolder() that defaults to "\\Corvane2004". It also has the TPhaseTimer class, which reads DXFI_IMPORT_TIMING and, when that equals "1", prints "import timing: <phase> <seconds>" lines to stderr. The public SetCurrentBoard, CurrentBoard, SetProductFolder, ProductFolder and SetImportOptionsDialogFactory wrappers sit next to ImportDrawing, and the header declares the first four. None of this state has anything to do with how an import runs. The file simply became its home.

The cause is plain coupling. The plug-in entry and any test that wants to set or read the current board, the folder or the dialog factory is tied to the import run's translation unit. The timer is private to that file, so no other phase-level code can reuse it.

I will give the state its own header and source and the timer its own header. Other parts could go elsewhere: the header currently also carries IsTestMode, and the same file still holds the registry helpers. I am leaving those alone. IsTestMode is looked up on every call and is not stored state, so it does not belong with the rest. To keep callers unchanged, the import run header will include the new state header, so every file that reaches CurrentBoard or ProductFolder through it still compiles. RunOptions currently calls the private OptionsDialogFactory(). After the move it has to reach the factory through an accessor that the state unit exposes, and I am naming that accessor ImportOptionsDialogFactory(). The Assert that the factory is set and the Assert on the returned dialog stay exactly as they are.

There are a few details to preserve. The folder and the factory must remain function-local statics, not namespace-scope globals, so they stay initialised on first use regardless of static initialisation order across units. The folder default must stay "\\Corvane2004", since SettingsRootKey(ProductFolder()) builds the saved settings' registry key from it. The current board must still start as nullptr. The timer must keep the same environment check, the same line format, the fflush, and the lap-since-last-call semantics, or the benchmark parsing breaks. Once the timer is gone, this file no longer needs chrono, cstdio or the Environment include, and I will drop them.

The build description needs the new source file. I still need to check where SetImportOptionsDialogFactory is declared today and make sure that declaration moves along with its definition, so the plug-in entry and the tests keep linking. PrimitiveCount and the test-mode key stay where they are.

Tests should cover the state. The folder defaults to "\\Corvane2004" and round-trips through SetProductFolder. CurrentBoard is nullptr until it is set and returns what was set. A factory installed through the setter is the one RunOptions uses. For the timer, a test should check that it writes nothing without the environment variable, and that with it set to "1" each Lap writes exactly one line of the stated format.